Minimising the main window leaves the keyboard and hands guide windows on screen, floating over whatever the learner switches to. The window manager cannot be relied on to take them along. Whenever the main window is minimised, by its own minimise control or by the system, the guides that were showing should go with it. When it is restored, exactly those guides should come back, and ones the learner had closed should stay closed. Separately, the exit animations should be testable on their own, without building the whole main window.

The main window keeps two guide windows, `FTeclado` and `fManos`, beside it. Nothing in the form reacts to its own window state, so minimising it leaves them visible. The exit code is also hard to check. `AnimacionSalida` holds all three animations inline. Each is a loop that pumps events with user input excluded, sleeps 8 ms per step, and stops after 4000 ms at the latest; the two slides move `this`, `fManos` and `FTeclado` and stop at the screen edge. The shrink case hides both guides and narrows the window but never below `AnchoMinimo()`. Because all of that is tied to the form's members, the only way to exercise it is to build a full `TForm1`.

For minimising, I override `changeEvent` and act only on `QEvent::WindowStateChange`. When `isMinimized()` is true, I hide each guide that is currently visible and record it. When the window leaves the minimised state, I show the recorded ones again. Recording matters because a guide the learner closed must not reappear on restore. I keep the record as `QPointer`s so that a guide destroyed in between is simply skipped. I take the list with `std::exchange` so it is empty before any `show()` runs, which means a nested state change cannot replay it. Other state changes, such as maximising, pass through the restore branch with an empty list and do nothing. One thing I still need to check: the form unchecks `mnuTeclado` and `mnuManos` on the guides' `cerrado` signal. If hiding a guide emits that signal, the menu would wrongly show it as closed. I expect `cerrado` comes from the guide's close handling and not from `hide()`, but I will confirm. I also add `LabelMinimizarClick`, which calls `showMinimized()`, so the window's own minimise control reaches the same path as a system minimise.

For the animation, I move the loop into a free function, `AnimarSalida`, in a new salida header. It takes the main widget, the guides, which animation to run, and the minimum width. `AnimacionSalida` then only disables the form and calls it with `{FTeclado, fManos}` and `AnchoMinimo()`. The `QElapsedTimer` and `QThread` includes leave this file along with the loop. I prefer this to adding test hooks on `TForm1`, because plain `QWidget`s are then enough to drive it. The guides in the moving animations must still travel with the main window even when hidden, exactly as the current loop moves all three regardless of visibility.

While in this file, I factor out the placement rule: 20 pixels in from the screen sides, 5 from the top, the current height kept. It now lives in `GeometriaEn`, because `showEvent` and the constructor compute the same rectangle. `closeEvent` follows the wider move of progress handling into `Ordenes`, calling `Ordenes.PreguntarGuardarAvance()` and `Ordenes.GuardarIntentoSinTerminar()`. The order of leaving the settings, stopping `TimerPPM`, saving and animating does not change.

The test should run all three animations as data rows, on a main widget, a shown guide and a never-shown one. For sliding down and sliding right, every window must end past the screen's bottom or right edge. All must move by the same offset, purely vertically or purely horizontally, and the hidden guide counts too. For shrinking, the shown guide must end hidden and not moved, the main height must be 50 or less, and the width must stop exactly at the minimum passed in. Testing the minimise behaviour would need a real window manager, so for that I rely on careful reading and a manual try.